When an optimal ending is verified, the verification already computes the sensitivity ranges and checks them against the exact tableau. The sensitivity report then computes them all over again from the store. The printed ranges should be the ones the verification checked, with no second computation.

Today CertifyOptimalEnding goes through ReportedFiguresAgree, which calls RangesAgree. That builds the shown coefficient and right-hand-side ranges, compares each with exact bounds, and then throws the shown ranges away. Later, WriteCoefficientRanges and WriteRhsRanges call CoefficientRange and RhsRange per column and row. This repeats the work, and it could in principle print something other than what was certified. I'll give the header declaration of CertifyOptimalEnding a ShownRanges output parameter and thread it down. RangesAgree takes an optional pointer and fills it only when the verdict is Agrees, so a Differs or Undecided result leaves it empty. VerifyEnding passes check.ranges, which presumably still needs copying into SolveState::Ranges.

Edge cases include infeasible endings and NegativeRhs, where ranges are never checked and stay empty. Another is a changed zero criterion, which is why Known compares the stored criterion. Artificial columns are skipped by the writer. Tests should show that certified endings print identical figures and that a different ZeroCriterion falls back to recomputation.